The command-line tools each keep a private copy of the same helper that makes control characters and backslashes visible when printing text. The script tool and the listing tool, for example, carry identical copies. These copies can drift apart. All the tools should share one escaping routine so their output stays consistent.

In the script tool, Escaped walks the string and turns carriage return, line feed, tab and backslash into their two-character backslash forms. Every other character passes through unchanged. The listing tool has the same function. Its cases are in a different order and its default branch has no break, but it produces the same output. Having two copies invites divergence, so I'm moving the function into a shared tools/escape.h. Each tool includes that header and drops its local definition. Calls to Escaped stay as they are, so the shared version must keep that name and the same QString-in, QString-out signature.

Both local copies sit in anonymous namespaces. I need to check that the shared declaration doesn't clash with any leftover local copy in other tools, and remove those too. The helper's home, header-only or with a source file, also has to be wired into the build. A small test should pin the mapping of \r, \n, \t and \\. It should also check that ordinary and non-ASCII characters pass through unchanged and that an empty string returns an empty string.